Background work on the helper threads can only be started one job at a time, from one place. Each start finishes whatever job was already running, and a job is one function over one context. So when several effect slots in a frame each have something to hand off before the passes, they cannot all do so; today the boids code gathers every flock into a single job itself. Slots should be able to add their own work independently, have it all run together beside the drawing, and each wait only for its own part. The test has to follow the new shape of the API.

Today a started job is one call: startSharedWork takes a count, a work function and a context, publishes them, and returns a job number. Callers then wait item by item with awaitSharedItem(job, item). The present test runs 100 rounds against that. Each round starts one job over a shared array of 70 counters and awaits every other item from the top down. It then ends the job with either finishSharedWork or shareWork, and checks that each item ran exactly once and that the previous job no longer reads as running.

The difficulty is that a job has a single work function and a single context. Any caller that wants to add work has to assemble everything first. Boids does this with its SwimTogether struct and a swimOne trampoline, and a second start would finish the first. I am changing the interface so that work is queued in pieces. Each piece keeps its own function and context. One call then starts everything queued as a single job, and each piece gets back a SharedTicket (job, first item, count) to await. Pieces are laid out back to back and dispatched through runPiece. Items are still taken in order, so an item may wait for earlier items of its own piece.

I considered letting several jobs run side by side instead. That would complicate the pool's single word and its done flags, and the queued form fits how a frame works: slots prepare, then the passes run. A queue has a fixed room, though. When it is full, or when the items would pass the mask, a piece simply runs at once on the caller and gets a ticket with job 0. Awaiting that ticket returns immediately, and so does querying whether it is running.

The test has to pin down these properties. Every item of every piece runs exactly once. An awaited piece is fully done when the wait returns, whether the helpers reached it before the wait or the caller picks it up. Pieces never awaited are done once the job is ended by finishSharedWork, or by shareWork, which finishes the started job first. I will call shareWork with a count of 0 and null work, since nothing is then called. The old ticket stops reading as running after the next start.

I will also add chained pieces, where each item spins until the one before it is visited. That exercises the ordering promise. Every tenth round queues 17 pieces, which is one past the queue's room, so the last one takes the run-at-once path. One piece of 90 items makes a piece much longer than the rest, and its awaitability should be checked against the new bound. Each piece needs its own vector of atomics. Those must not move, so I hold them by unique_ptr to keep the context pointers stable while more pieces are pushed. That needs the memory header.

Other callers move too. The header declares the new functions, and the pool keeps a queued and a running set of pieces. Boids now lets the scene's first drawn boids slot queue one piece per flock, sorted by swim time, and each slot awaits its own ticket. Anything else that still uses startSharedWork or awaitSharedItem will probably need a look.